Subcommand help in tessellon-cli is poor. `tessellon-cli COMMAND --help` prints a usage line that names the path the program was started from and puts COMMAND after "[options]". It should read "Usage: tessellon-cli COMMAND [options] …". A mistyped or incomplete option should fail with exit code 1 and tell the user how to list the valid options.

Today a Command only sets up its QCommandLineParser with help, version and a positional argument named after the command. It keeps no copy of that name, so each caller handles parsing on its own. The toolkit's help text begins with "Usage: /path/to/program [options] COMMAND …", which is wrong for a multi-command tool. A parse error on its own does not point the user anywhere. I'll add a process(arguments) member that every command calls, and store the name in a private const `command` so it can appear in messages. Passing it in each time is the other option, but the constructor already has the name.

In process, a failed parse goes to fail(kUsage, …) with " Try 'tessellon-cli NAME --help'." appended, and then exits with kUsage. For --help I rewrite only the first line. I find " [options] " followed by the command name, and I replace the line only if it starts with "Usage: " and that match exists. Otherwise the toolkit's text is left as it is. Then I exit with kOk. --version prints "tessellon-cli" and TESSELLON_VERSION. Callers of `parser.process` probably need to switch over. Tests should pin down the rewritten usage line, exit 0 for --help and --version, and exit 1 with the hint for an unknown option or a missing value.